Both upload paths, to hardware devices and to PC-hosted ones, call the helper's NAS upload routine with about a dozen positional arguments. Several are adjacent 64-bit integers whose meaning differs by path: one is the end of the byte range on a device but a byte count on a PC. A swapped or misread argument would compile and quietly upload the wrong range. The call sites should say which value is which, build the request in one place, and keep sending exactly what they send now.

Today `UploadCall` calls `ph.nasUploadFile` twice, with long positional lists. The hardware path passes the queue id, host, port, the widened query, `row.fileId`, `offset`, `row.fileBytes`, the file handle, `row.fileBytes` again, the reply and `job.deviceId`. The PC path passes the same shape, but with `piece` in the seventh slot and `size` in the ninth. Nothing at the call site shows that the seventh value is an end offset in one case and a length in the other. The two integer slots beside `offset` can be swapped with no compiler warning.

I plan to gather the request into one struct with named fields. A single `sendOf(query, offset, span)` member on `UploadCall` fills in the parts both paths share: task id, device id, host, port, widened endpoint, file id, file and file size. Each path then supplies only what differs. A comment on that member records what `span` means in each case. That is better than adding more overloads or another positional parameter. One catch: the builder sets the file size from `row.fileBytes`, while the PC path used to pass `size` there. I need to confirm that `size` (the value also fed to `pcEnvelope`) equals `row.fileBytes` in that path. If it does not, the PC path must override that field.

Outside this file, `ProcessHelper::nasUploadFile` has to take the new struct, and the struct needs a declaration where both sides can see it. Any other callers of the old signature need a look. The retry logic must stay as it is: `withDeviceCode`, the renew-and-retarget `continue` after `fseeko`, and the piece-failure counting. A test should pin down, for each path, the offset, span, file size, device id and endpoint that reach the helper, and show they match the old argument values.